The helpers that mark a page's row button when its case file is missing, accept an edit of the open page's current row, and save a page from its tree live only in the numerical setup panel. Other process panels use the same page pattern and need the same behaviour without copying it.

Today NumericalSetup has three protected helpers: markWhenMissing, acceptEdit and saveFromTree. None of them uses anything numerical. Of the panel's members they only call markPage, pageTree and reconnectTree, which are probably ClassProcess members that NumericalSetup inherits. So they belong in ClassProcess's protected section with unchanged bodies, next to connectComboRow and connectCheckRow. Copying them into each panel would let them drift apart. Free functions would not work, because they need those protected members.

The behaviour has to stay exactly as it is. saveFromTree returns an empty report when there is no tree. With fresh it deletes the tree it built, and otherwise it reconnects the page's tree. acceptEdit returns early when no page tree is open. The doc comments move with the declarations, and NumericalSetup's header drops its copies. Its callers should resolve to the inherited versions without edits. ClassProcess's source still needs a look to confirm it includes QFileInfo, and its header needs std::function. The existing numerical setup tests should pass unchanged. That pins the move as behaviour-neutral.